Stem findings point only at a line. Every warning or strict error from the stem check reports column 0, and so do the "wrong normalized stem", "stem has not been found" and input-stream normalisation messages. On a line with several entries or tokens, the user cannot tell which one is meant. Each finding should instead carry the column where the lexicon entry or rule token starts in the file as the user wrote it, including when variables were substituted earlier on that line. Message texts, codes and the strict/ignore behaviour should stay as they are.

Today the lexicon checkers take a location and two strings: the text to check and the entry. In the standalone test, a default-constructed `ast::node::Location` counts as line 1. Every expected diagnostic in the stem tests has the form "line,0". The column is never filled in, either for lexicon entries or for `<'…'>` tokens inside rules, chains and namespaces. The compile-level tests show the same zeros in "warning 1,0 …" and "error 4,0 - …".

The cause is that the checkers only ever receive a line. I want `CheckLexiconNone` and `CheckLexiconStem` to take an explicit line and column. The callers then have to hand in the entry's or token's starting column. I would rather pass two plain integers than keep a location object. The callers are probably lexicon entries and rule tokens, which likely hold their positions in different forms, and plain integers keep the checker independent of that. The direct test will call `stems(line, column, …)` with line 1 and column 3 and expect "1 1,3 …". The escaped-form message, with the tab and at sign, stays as it is.

The column must be the one in the written file, not the one in the text after variable substitution. A `${…}` value can be longer or shorter than its reference, or empty, so columns counted in the resolved text would drift. Substitution therefore needs to record, for each resolved byte, the file column it came from. Plain bytes keep their own column, and every byte of a value maps to the column of its "$". When nothing is substituted, no map should be built. I will test a value at the very start, an empty value, a tab after a value and a later line.

The columns are 1-based and point at the first character of the entry or token. With `lexicon("walks")` the entry sits at 25. With input "lemma" it moves to 26, and with "normalized_lemma" it moves one further than with "normalized_stem". For a rule token, the column is that of the opening '<', so a token after a newline and a space is at column 2. Not-found findings use the position of the unknown entry, which lands at 32 when it follows "walks, ". In strict mode the type and code stay 0, the warning-to-error switch is unchanged, and ignoring code 1 still keeps the strict error. The normalisation warning for 'Foo - Bar' should also point at its entry. Since I am touching locations, the closure-value errors in the action code should get a column as well. They should use the range's line and column together rather than a line alone.

Other expectations need updating too. The stem analytics unit test gets small helpers for building the expected strings. The full-compile test's expectations move to the real columns, for example 1,25, 3,3, 6,42 and 7,14. The input-stream test's fixed warning becomes column-dependent, at 25 or 36 depending on the source. Any remaining caller of the old checker signature probably needs a look as well.

The tests should pin down exact columns for several cases: plain lexicons, each input stream, rule tokens on continued lines, entries inside namespaces and chains, the decorator-switched source on lines 1, 9 and 11, and the strict and ignored-code variants. The substitution test should pin down the column map byte by byte.